When several marks sit close together on the chart, one mark's number can land on top of a neighbouring mark's triangle and hide it. Numbers already avoid each other. They should also keep clear of every mark's triangle, moving upward until they cover neither a triangle nor another number, so every mark stays readable.

Today `stackApart` in ChartGeometry only checks each label against the labels placed before it. If a label meets one of them, inflated vertically by `gapPx`, it moves up so its bottom sits `gapPx` above that label's top, and it repeats until it is clear. `layOutMarks` collects the number rects and passes only those, so a triangle is never treated as taken space. A number lying over a neighbour's triangle stays where it is.

I'll let `stackApart` take an optional list of obstacles. It starts a "taken" list from the obstacles and appends each placed label to it. Obstacles never move. A label that a triangle pushes up can then run into an earlier number and must climb above that too. The move bound becomes the size of "taken", not just the placed labels. The default argument keeps existing callers unchanged. `layOutMarks` builds one triangle rect per mark from `tip`, `kTriangleHalfWidthPx` and `kTriangleHeightPx` and passes the list in. The header comment needs updating too.

The new test should cover the chained case. One number is already clear of the triangle. A second number overlaps the triangle and must end up directly above the first number, with exactly the gap between them. No placed label may intersect the triangle, and the two labels must not intersect each other.